The tag-body cleaning pass does more work per body than it needs to. Each candidate body is searched twice, once for its closing "%}" or "}}" and again for a line feed inside it. Every body that holds a pattern is also cleaned into a buffer of its own and then copied into the output. The pass runs over every text, so this overhead adds up. The output must stay byte-for-byte the same, and a text full of unclosed openers must still be scanned only once.

Today `BodyScanner::closer` finds the first "%}" or "}}" at or after a body's start and caches that hit in a `LastHit`. `line_feed_in(b, e)` then searches the body range for a '\n', using its own four-field cache so nested openers can share one search. A body fails when there is no closer or when a line feed lies in text[b..e). That is two separate scans over the same bytes. The line-feed scan is limited to the body because a free search for the next line feed could cross the whole text.

Both questions can be answered by one search. If I look for the first '\n', '%' or '}' at or after the start and treat a '%' or '}' as a stop only when a '}' follows it, the first stop settles everything. A line feed before any closer means the body fails. A closer means the body ends there with no line feed inside it. No stop at all means failure, as before. This replaces `closer` with `stop` and reduces the line-feed check to `is_line_feed(*e)`. It also drops the separate line-feed cache. The merged search never runs past the closer, so the concern about crossing the whole text no longer applies. The `LastHit` reuse still holds: any start between the cached start and the hit gets the same hit, so starts that never move backwards keep the scan linear.

One edge needs checking: the retry `stop(b + 1)` when an empty body would repeat at `last_empty`. With the merged search, `*e == b` could in principle be a line feed that gets skipped. But `last_empty == b` should only hold where an earlier empty body, and so a closer, stood at b, so text[b] is '%' or '}'. I still need to confirm how `last_empty` is assigned. A fully failing body behaves as before either way: a line feed stop and no stop both skip it.

For `clean_body`, the separate `Rewriter` over the body substring costs a copy and a buffer for every body with a pattern. It is also not needed. Writing each replacement straight into `out` with `copy_until(*at, pos)` and `push_str` should produce the same bytes as copying b..e and pushing the whole cleaned body, since bodies are handled in order. A body without patterns then costs only the scan. The catch is that matching now runs against the whole text. The pattern-start search must be bounded to `e`, and `starts_at` could match a pattern that runs past the body's end. So I check `row.pattern.size() <= e - *at` first.

Bodies are often short, so a bounded `find_any_byte(text, set, pos, e)` over a few bytes needs to be cheap. The search header is changing alongside this so a short range inside a longer text uses one masked load that may read past `to` but never past the text. Its tests cover random short ranges, so that bytes just past the range never count.

Tests for this pass should pin down output identical to before in these cases:
- a line feed before a closer, and a line feed just after one;
- a body with no closer at all;
- a pattern that would only complete by running past the body's end;
- consecutive empty bodies at the same spot;
- bodies with and without patterns.

A large input of unclosed openers, some with line feeds, should still finish in linear time.